The end-to-end tests sometimes act on a program window that exists but is not yet shown. A page has its controls before it has filled them, so typing or clicking there too early makes the tests flaky. The tests should wait until the window is visible before acting on it.

In this fixture, the wait that finds a window holding a given control accepts any window of the program process other than m_main whose GetDlgItem for controlId is non-null. A page already has its controls before it has filled them, and it shows itself only once they are filled. So the wait can return a hidden window, and the test then clicks or types into a page that is not ready. The fix is to also require IsWindowVisible(window) inside the WaitFor predicate. That way the wait keeps polling until the page is shown, and it does not hand back a window too early.

The other fixture draws a similar line. It looks up a window whether shown or not when it only needs to know the window exists, for example when waiting for the validating window to go away. It requires a shown window when the test is about to act. Here the lookup is followed by interaction, so visibility belongs in the predicate. A hidden window now simply counts as not found, and this probably needs no other change in this file; code that only needs to know the window exists may still need a look. Alongside this, ClickControlUntil's clickability check now compares the control's rect and its root's enabled state, in place of WindowFromPoint. The failure message here is only reformatted. A test should show the wait does not return while the page stays hidden.